On a large practice, the invoice search with the default status "Avoimet" (open invoices) is slow, because it looks at every invoice. Open-invoice searches should be quick on large files and still return exactly the same invoices as they do today.

For `issOpen`, `SearchSql` currently adds `Invoice.Status!=5 And Invoice.Status!=6`. An inequality like that gives the engine no range to look up, so even with an index on `Invoice.Status` it falls back to reading every row. The performance indices now cover the invoice search by status, but this condition would not use that index. Statuses are integers, so "not 5 and not 6" means the same as "below 5 or above 6". Written as `(Invoice.Status<5 Or Invoice.Status>6)`, it probably lets the engine serve each side as an index range. The parentheses matter, because the condition is joined to the others with And.

Rows with a NULL status are left out by both forms, so that case does not change. I keep a comment next to the condition that gives the original meaning. The other status cases add no condition or are already equalities and stay as they are. A test should check that an open-status search, with and without a name, returns the same rows as the old condition on data that uses every status value, including 4, 5, 6 and 7. The invoicing benchmark's open-name and status searches should show the speed-up.